The font header says only that the font "sets the states it needs and restores them." That leaves callers and test writers guessing. They do not know which render states it touches, how glyphs are laid out or drawn, what it marks on the device, or how sizes are treated. The header should state this behaviour so that tests and callers can rely on it.

The header comment explains font matching and the Windows-1252 text. For Begin and End it says only that the font sets the states it needs and restores them. That is too loose to test against. A check of state after End needs to know which states count: lighting, z, alpha blending, culling, fill, the two texture stages, the stage 0 texture and the vertex format. A capture check needs the exact text of the DrawText marker. That text is left, top, right and bottom, then the format and colour in hex, then the text in UTF-8. The colour is padded to eight hex digits and the format is not. I am documenting the behaviour rather than changing code, so callers stay as they are. I should still confirm that the implementation matches each claim.

The placement rules also need stating. Vertices are pretransformed, FVF 0x144, and sit on whole pixels. The first line's top is at rect.Top and its baseline one ascent below. Lines are one Windows cell apart. Glyphs come from one white A8R8G8B8 atlas per font, with alpha as coverage, and each DrawText is a single triangle list. The edge cases are height 0, which means a 12-pixel em, and sizes above 200 pixels, which are clamped. Underline, strike-out, escapement and orientation are not drawn, and the comment should say so. Tests should pin the marker string, for example "DrawText 10,20,200,60 0x0 0xffffffff: Lap 1". They should also pin the baseline placement, and check that the listed states are restored after End.